The level editor has no way to give a level a new number within its set. When a designer reorders levels, the game in progress, which may be playing a level of that same set, must still land back on its own level afterwards. Today the main window only follows erasures, so a move would leave the game on the wrong level.

Today TMainForm keeps effacesDuJeu_ as a plain list of erased numbers in the game's set. RetourAuJeu walks that list. An erase of the game's own number marks NiveauJeuModifie, and an erase below it shifts the number down by one. A move of level de to vers is a different event, and a plain list of numbers can't record it. The HoteEditeur interface gains NiveauDeplace, so the main form has to override it and keep moves in order alongside erasures. Order matters because each step renumbers against the state the previous steps left behind.

I'm replacing the int vector with a small pair {de, vers}, where vers of 0 means an erase. I prefer this to a second vector because one ordered log is what lets the main form replay the editor's history correctly. The replay rules are these. If the game's own level moved, it takes vers. If a level from below moved to our number or above, or was erased, we go down one. If a level from above moved to our number or below, we go up one. A test should check a move past the game's level in each direction, a move of the game's level itself, and an erase followed by a move.